The key material struct carries its public-key parts as `a` and `b`, and you only know what each holds by whether `rsa` is set. For RSA, `a` is the modulus and `b` the exponent. For EC, `a` is the point and `b` the curve parameters. Every reader has to keep that mapping in mind, and a swap goes unnoticed. The EC curve lookup also forces callers to declare two family flags that they then ignore. Both should be self-describing, so the key-object builder and its neighbours read plainly and can't be misused without it showing.

Today `MakeKeyObjects` takes a `KeyMaterial` and uses `w.a` and `w.b` for everything. It rejects an empty `a` and sizes the key from `a`: the full length for RSA, and `(size - 1) / 2` for EC. It builds an EC public key with `b` as parameters and `a` as point, and an RSA public key with `a` and `b` as modulus and exponent. The private-key branch repeats the same pairing. Nothing at the call site says which is which, and the RSA and EC constructors take their arguments in opposite orders. A reviewer can't tell at a glance whether `CKO_ECPrivateKey(fields, usage, w.b, w.a)` is right.

I'm renaming the fields to `modulusOrPoint` and `exponentOrParameters`. Splitting into four separate fields would let unused members drift. The struct already pairs the two slots, and the writer code assigns them as pairs from `ExtractRsaPublicKey` and the EC template extractors. Keeping two slots with honest names touches the least and still documents each role. The argument orders stay as they are; only the names change. Each constructor call now visibly reads parameters-then-point for EC and modulus-then-exponent for RSA.

`GetEcAlgorithmCode` currently returns a byte code and writes `secFamily` and `brainpoolFamily` through references. In this function I declare `sec` and `brainpool` only to satisfy the signature. The new header returns an `EcAlgorithmCode` struct with `code`, `secFamily` and `brainpoolFamily`, so I take `.code` and drop the dummy locals. The behaviour I must keep is the same guard: return `nullptr` when the parameters are two bytes or fewer, when the code is 0, or when it is `kCurveCodeUnknown`. The struct defaults `code` to `kCurveCodeUnknown`, which matches the documented no-match result. The `eccCard` argument still goes in as `alternate`.

Other users must move in step. The key-writing code reads `material_.a` and `material_.b` in `WriteAndShow`, `Encoding`, extraction and the placeholder assignment. The container-key mapping and the eSign profile builder also call `GetEcAlgorithmCode`. The include of `ObjectTemplate.h` in the writer becomes `AttributeValues.h`, which I should check still supplies what that file needs. Anything else touching `KeyMaterial` probably needs a project-wide search, since the compiler will flag the old names.

For tests, the curve tests should check the returned struct's `code`, `secFamily` and `brainpoolFamily` for each known curve, both with and without alternate. They should cover that unknown or fragmentary parameters give `kCurveCodeUnknown` with both flags false. For `MakeKeyObjects`, a test should pin down a few things:
- an EC key with valid parameters yields a public key whose `CKA_EC_PARAMS` and point come from the right slots;
- an RSA key's modulus and exponent come out unswapped;
- a key size of `(size - 1) / 2` for EC;
- `nullptr` for empty point/modulus or unknown curves.